For each arpeggio step, the engine works out which step of the ratchet, offset and gate lanes to use from the same fractional step value. Each lookup repeats the step-to-index work, and the display index is computed a separate time. The lanes should be found once per step, and each must still equal the pattern's own wrap-around step, for any step value.

Today generateNote calls ratchetOf, gateOf and offsetOf, and each of them runs indexOfStep on the double step with its own lane length. Before those calls, showStepNow runs indexOfStep three more times to pack the lane steps for display. My plan is to compute the three lane indices once into a small struct, pass that struct to showStepNow, and read the entries through ratchetAt, offsetAt and gateAt. I won't just cache indexOfStep calls, because the real saving comes from converting floor(step) to int64 once and then taking whole-number remainders, with negative results shifted up by the length.

That fast path only holds while the step fits. For steps whose magnitude is at or past the 4e18 limit, and for NaN or infinity (which fail the comparison), I fall back to indexOfStep so the results still match. The test should compare the lanes with indexOfStep for zero, negative steps, huge steps on both sides of the limit, NaN and infinity, using lane lengths such as 3, 5 and 32.